The command-line tool's add-cd can look a disc up only on a CDDB server. Users who rely on MusicBrainz, as the program's own dialog already can, have no way to use it from the tool. Lookups also drop the release year and genre, and there is no way to fetch a front cover. I want add-cd to accept `--musicbrainz`, with an optional server, cover server, contact e-mail through `--user`, a release choice through `--hit`, and `--cover` to store the front cover as picture 1. Year and genre from either source should fill the carrier's release year and music direction, as the GUI's read-CD does. Combinations that make no sense should be refused with the usage text.

Today runAddCdCommand in the tool asks a CDDB server through askServer only when a host is given. askServer builds a CddbAnswer from the parsed cddb::DiscRecord, but it copies only artist, title, tracks and extended data. The record's year and genre are lost. The shared CdReading and CddbAnswer now carry year, genre and a cover. addDisc fills them from the first disc that has them, and CarrierStore::saveNew stores a non-empty cover as picture 1. The tool simply never supplies these fields, and it has no path to MusicBrainz.

To share the copying, I pull the DiscRecord-to-CddbAnswer conversion into answerFrom and include year and genre. askServer and the new askMusicBrainz then both end through it. askMusicBrainz configures a MusicBrainzClient from the settings and overrides server, cover server and contact only where the user passed them. It then looks up by TOC. NotFound counts as "not found", not as a failure, and so does a --hit beyond the number of releases returned, which mirrors how CDDB's hit handling treats an unknown disc. Any other non-Found outcome ends the command with the client's message. The chosen release converts through toDiscRecord, so both sources go through the same mapping. A cover is fetched only with --cover. A missing cover prints a "Hinweis" with the hint and does not fail, because a release often has no artwork.

Parsing needs the most care. --musicbrainz and --cover are bare switches, so I handle them before the "needs a value" check. I reuse --user as the MusicBrainz contact rather than add another flag. That makes the old rule "any of host, port or user means a CDDB server" wrong. A CDDB server now means a host or a port is present, and it still needs all of host, a port within 1 to 65535, and a user. I reject --cover, --server or --cover-server without --musicbrainz. I reject a lone --user that belongs to neither source, and I reject CDDB together with MusicBrainz, since only one answer is taken per disc. The dispatch condition widens to "host given or musicBrainz" and picks the asker by the flag.

After the reading is built, the carrier takes year and genre the way CarrierPage::readCd does, through discfill::releaseYear and discfill::musicDirectionFor. The year goes through releaseYear with the existing value. The direction is set only when the carrier's musikrichtung is still the new-carrier "none" of 0, and only when the genre names an existing direction. I use the same helpers instead of inline logic so the GUI and the tool stay consistent. The usage text gains the MusicBrainz line.

Edge cases: a MusicBrainz date like "1984-05-01" should come out as a year. I expect toDiscRecord or releaseYear to handle that, but it still needs a check. A genre with no matching direction should leave direction 0. In a multi-disc add, only the first disc with a cover supplies it.

Tests should drive the tool against the fake CDDB server and a fake HTTP server serving the discid fixture and a tiny JPEG. Through CDDB, year 1999 and genre "rock" should give direction 2. Through MusicBrainz, year 1984 and the group from the release should appear, the direction should stay 0, and the 4-byte cover should show. Another test should check that --cover alone, and --musicbrainz with CDDB options, both exit with 2.